The interactive tuning window keeps all of its state (title, tuner, canvas, control list, trackbar positions and the "following" flag) in one file-wide object. Each call to TuneInWindow overwrites that object, and the trackbar positions are appended without ever being cleared, so a second session inherits stale entries. The trackbar callback also works out which control it belongs to from an integer packed into a pointer. Each session should own its state, and every callback should reach exactly the state for its own window and trackbar. That keeps repeated tuning sessions independent and the code easy to follow.

Today a single anonymous-namespace `TuneWindow window` holds everything. TuneInWindow fills in its title, tuner, canvas and `controls`, then pushes one entry per control onto `positions`. That deque exists only so each trackbar has a stable int that highgui can write into. The deque is never cleared, so every later call adds more entries. OnTrackbar recovers the control index by casting its `void*` back through `intptr_t`, and OnMouse is registered with a null user pointer and reads the global directly. FollowDesign and Redraw take no arguments, and FollowDesign loops over `controls` by index. The whole design assumes one window per process and one call.

I want the state to belong to the call. TuneInWindow will build a local TuneWindow, and every callback will get a pointer to its own data through the user-data argument that highgui already passes back. For the mouse callback that data is the window itself. For a trackbar I need more than an index, because the callback has to reach the window as well. So each trackbar gets a small record holding a back-pointer to the window, the control index, its own copy of the name, and the int position that highgui updates. OnTrackbar then casts the data to that record and has everything it needs. With that cast gone, the `<cstdint>` include has no purpose, and the separate `controls` member reduces to a local vector used only while the trackbars are created.

I could keep the global and clear it at the start of each call. That fixes the growing deque but still ties the code to one window and leaves the pointer-packed index in place. I could also keep a static map from title to state. That adds a lookup when highgui already hands back a pointer. Using the user data costs nothing and makes each callback's dependencies explicit. FollowDesign and Redraw will take the window by reference, so they work the same way from either callback.

Addresses matter here because highgui keeps raw pointers. `cvCreateTrackbar2` holds on to the position int and the record passed as user data. The name's `c_str()` is passed in too, so keeping the name inside the record keeps its storage alive for as long as the record lives. A deque of records keeps every element at a fixed address while more are added at the back, and `emplace_back` returns a reference to the new element that I can use right away. A vector would move earlier records as it grows and leave highgui holding dangling pointers. `following` keeps its default initializer, so aggregate-initialising the window with title, tuner, canvas and an empty deque still starts it at false.

The new risk is lifetime. The window now lives on TuneInWindow's stack, so no callback may fire after the function returns. I still need to check the rest of TuneInWindow, which probably holds the event loop, to confirm the window is torn down before it returns. Nothing else should change in behaviour: the guard on `following`, the set-only-if-different check in FollowDesign, the click bounds in OnMouse, and the order of drawing, showing and status display all stay as they are. FollowDesign will now iterate over the records and use each record's control rather than a loop counter, which gives the same order because the records are created in control order.

highgui is hard to drive from a unit test. What a test can pin down is that two TuneInWindow sessions in a row each start with one trackbar per control, at the tuner's current positions, with nothing carried over from the first session. The tuner-level tests cover Move, Click and Position directly, and they should keep passing without any change to their expectations.